When FFmpeg refuses an input, the error tells the user almost nothing. They see a broad code such as "Invalid argument", while the line FFmpeg logged, which names the actual cause, is dropped. This is worst when a file's content is a format this muxer does not read. Errors should carry that detail and say plainly when the content is an unsupported format. Messages about a track should also name the file, the track number and the codec.

Today avErrorText only runs av_strerror and returns the generic string. FFmpeg's log output goes to its own printer, so the specific line it wrote never reaches our error. The command line now hands FFmpeg's log lines to the muxer through library_log.h. That means avErrorText can call takeLibraryMessage() and add the line in parentheses after the code, falling back to the bare code when nothing was logged. One case deserves a better sentence. openLocalInput restricts which formats may open a file, so a file whose content belongs to another reader comes back as "Format X not on whitelist". I want to catch a line starting with "Format " that also contains " not on whitelist", take the name in between, and say "its content is X, which this muxer does not read". Then the user learns what the file really is, not that a whitelist exists. I match on the literal text instead of the error code because the code is just as broad as before.

I am also adding laneName here, next to the TrackSource destructor. It gives messages one common form: the quoted path, "track", sourceTrackId, and avcodec_get_name of the codec in parentheses. sourceTrackId is the new Lane field and defaults to 1. Callers still need a look to make sure each one sets it. Tests should pin three things. A file renamed to a foreign extension should produce the "does not read" wording. A plain failure should show the detail in parentheses. When nothing was logged, the result should equal the av_strerror text.